The Controller API has been renamed across the project, and the import/save/load benchmark `run()` still calls the old names. The old names include setupPreferences, searchingApplicationSupportDirectory, openCurrentBankbookInfoArchive, hasLedger, archiveError, importBankbookFile, saveBankbookInfoArchive, bankbookFilePath, changeListOrder, listOrderRule and searchBalance. It no longer builds against the reworked Controller. The benchmark should drive the Controller through its current interface and keep measuring the same things: import, re-import, save, reload, sorting in both orders, and search hit and miss. Its failure checks and messages should stay the same, so the timings remain comparable with earlier runs.

Right now `run()` prepares a Controller with a data folder path and default Preferences, then opens the ledger and imports a generated statement twice. It saves, closes, reloads, flips the list order six times to time both sorts, and searches for a hitting and a missing keyword. Every one of those steps goes through Controller methods that the rest of the project has just renamed. The CLI and the app's start-up already call the new names: setPreferences/loadPreferences, openDataFolder, openLedger, ledger().isOpen(), ledger().error(), search, and view().rows(). So this file is the one left behind, and it will not compile.

The fix is a mechanical port, not a redesign. The open step becomes `openDataFolder()`, which returns a bool just like the old lookup did, so the "no data folder" failure keeps its shape. Opening becomes `openLedger()`. The question of whether a ledger is there, and why not, now belongs to the ledger object itself: `controller.ledger().isOpen()` and `controller.ledger().error()`. That removes the separate `hasLedger`/`archiveError` pair. The archive size for `r.archiveBytes` comes from `controller.ledger().filePath()`. Import and save become `importFile` and `saveLedger(&error)`; the ImportReport fields I read (added, duplicates) keep their names. `ledger().size()` and `closeLedger()` already had their current names, so they stay untouched.

The subtle spot is the sort loop. It currently reads `listOrderRule() == OrderAscending` after two toggles to decide which timing belongs to descending. The order now lives on the view as a Qt::SortOrder, which matches the Preferences field `listOrder` of that type. So the check becomes `controller.view().order() == Qt::AscendingOrder`, and the toggle is `reverseOrder()`. The logic of the check must stay identical. After two reversals the order is back where it started. If it is ascending now, the first toggle went to descending. Getting this comparison wrong would silently swap the descending and ascending timings rather than fail, so I want to be careful with it.

Search now returns its hit count from `search(keyword)`, as the CLI relies on, so `r.searchHits` and `r.searchMisses` still hold counts. The sanity check keeps its condition: fail when the hit keyword finds zero entries or the miss keyword finds any.

I could have kept thin wrappers with the old names on Controller so the benchmark needed no edit. But the rest of the codebase has moved on, and old aliases would hide which calls are current. A benchmark that compiles against stale names also tends to drift. Editing the call sites is the cleaner choice. I should still check whether anything else in the benchmark directory, such as helpers or other runs, uses the old names too.

For verification, the benchmark itself is the test. A small-line run should pass every check. The reload must report exactly `lines` entries with the ledger open. The re-import must count duplicates. The search hit count must be positive and the miss count zero. The two sort timings must land in their correct fields, which I can confirm by starting from a known order in Preferences.